Several C++ sources in the project, including the main window tests, the dispatch tests, the editor window and the main form, do not match the project's formatter style. Lines run past the column limit, includes are out of order, and hand-aligned tables and argument lists do not follow the formatter's layout. Because of this, every later edit to these files risks pulling unrelated reformatting into its diff, and a format check would flag them. The goal is to bring these files into line with the formatter's output while leaving behaviour, test data and strings exactly as they are.

In the main window test file, the code compiles and runs, but it drifts from the formatter in several ways. The include block lists "modal_watch.h" after the "model/..." headers, which is not sorted order. sendMouseMove builds its QMouseEvent on one overlong line. The menuItems_data table packs two rows per line with hand alignment, and the newRow stream runs past the limit. The QCOMPARE calls in shortcuts run long. One connect call in startUpReadsLanguage is wrapped even though it fits on one line, while the one in languageAndExitItems is too long and is not wrapped. The sibling sources have the same kinds of problems: the dispatch tests, the tool tables and group lists in the editor window, and buildMenus and centred in the main form.

The cause is plain hand formatting that was never run through the configured formatter, probably clang-format with the project's style file. I do not want to fix these lines one at a time by eye. That only swaps one person's idea of tidy for another's and will drift again. The right fix is to run the formatter over each affected file and accept what it produces, so that the next run gives no diff. That explains some results that look odd at first. The formatter puts menuItems_data one row per line, yet keeps the dispatch tables as aligned grids, because it chooses by whether a braced list fits its bin-packing rules. It breaks QTest::newRow("project") << "..." << "..." between its two string operands. The lambda argument to addItem for "mnuNewP" ends up on its own lines, with the call broken after its opening parenthesis. I accept all of these rather than fighting them with format-off markers.

I have to keep the change purely cosmetic. Every string literal stays character for character the same, including the table entries such as the "Buttom" word, "MunWidth" and "Device-Set(&S)". Nothing in the test data or the lookups may shift. Splitting a stream of operator<< operands over several lines does not change what is streamed. Breaking the float expression in centred keeps the same operands and the same order of operations, so the twips arithmetic is unchanged.

The include reorder needs a closer look. Sorting puts "modal_watch.h" before "model/mdu_save_data.h", and in the dispatch tests it puts <QWindow> after <QLabel>. That only matters if a header quietly relies on something included before it. I should confirm that "modal_watch.h" and the model headers are each self-contained, so the new order still compiles cleanly. The same goes for the Qt headers, which should be fine.

Other files probably have similar drift. I will reformat the ones touched here together, in one pass with no logic mixed in, so that a reviewer can check it by rerunning the formatter and seeing no output. The comment spacing after TileStep in the editor window also changes, but only in its whitespace.

For verification there is no new behaviour to pin down. The existing suites are the check: menuItems, shortcuts, startUpReadsLanguage, languageAndExitItems, filterConversion, mainButtons, alignButtons and mainCommandHooks must all pass unchanged with the same data rows. A formatter run in check mode over these files should then report nothing, and that is worth wiring into CI so the drift does not come back.